The C++ sources are not formatted consistently. Opening braces of namespaces and lambdas share the line with their header, and signatures and calls wrap at a narrower width than the rest of the code allows. I want one house style applied everywhere, including this test file, so that reviews stop carrying whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. The expect lambda in ExtendedHostServices also keeps its brace after the parameter list. The other sources follow the same pattern, and in some of them long declarations break early. Examples are the callback signatures in the recording host and the hosted plugin, the load and dispatch declarations, and the editor's slider construction. In others, one-line template headers are split across two lines. The cause is probably a formatter configuration that does not match the style we want, or sources that were never run through the formatter at all.

I will reformat the whole tree with the same settings instead of fixing files by hand, so that every file agrees. The settings are: braces on their own line for namespaces and lambdas, a wider column limit, sorted includes, short template headers joined onto one line, and spaces for continuation indents in initializer lists. This must change whitespace and include order only. The tests are the check: they should build and pass without any change to what they assert.